The help trace file starts with a header that names the program path and build date but not the program's version, so traces from different releases can't be told apart. The header also spells out the product name as a fixed word. The header should report the program's version next to the build date, and take its product name from the same place as the rest of the program, so sent-in traces identify exactly what was running.

Today Header() builds the trace header from one literal that starts with the product name written out by hand. It fills %1 to %5 in one multi-argument arg() call with the date, program path, build date, arguments and distribution. It then fills kernel major, minor, build and the Qt version through chained arg() calls. Nothing in it says which version produced the trace. I want to start the header from the shared ProductName, so it can't drift from the name used elsewhere (the About box probably shows it too). I also want to put VersionText() into the Program line before the build date. That shifts every later placeholder up by one, so the Qt version moves to %10. QString::arg handles two-digit markers, and each chained arg() fills the lowest remaining marker, so the order of the kernel numbers and Qt version stays correct. The multi-argument call grows to six strings, which is within its limit.

The template puts %3 directly between "version" and "built" with no spaces. I need to check what VersionText() returns before I rely on that, so the line doesn't run words together. A test should pin down that the header names the product, contains the version text, and still ends the Program line with the build date.